The message box shown to the player leaves no trace in the log when video is running. Only the headless case, where no box can be answered, gets logged today. Every message box should be recorded in the log whether or not it is displayed, so that later reports show what the player was told.

Right now `defaultAlertBox` calls `ZCore::logMessage` only inside the branch where `SDL_WasInit(SDL_INIT_VIDEO)` is false. In that branch it also returns 0, which acts as if the first button was chosen. When video is up, the code builds the SDL message box with its buttons and never logs anything. The log therefore misses exactly the boxes a player really saw. I want the log line written unconditionally, before the video check, using the same "System: message box '%s': %s" format with title and message.

The headless early return stays as it is, a single-line check after the log call. I'll update the comment so it explains both the log and the first-button default. I keep this in the default handler, not in its callers, so every box gets logged the same way. A test should check two things. First, a headless call logs the box and returns 0, as before. Second, the log line is written before the video check, so a shown box is logged as well.